When the demonstration vault is turned on, a signed-out player still cannot reach the shop from either title menu. On the plain title screen the SHOP button is greyed out without an account. On the painted menu the SHOP corner button does not appear at all. The demonstration vault needs no account, so with it on, SHOP should be usable signed out on both menus. It should keep working each time the player comes back to the title. The STARDUST store should still need a sign-in.

Right now AccountCornerButtons returns early unless app.account.state is SignedIn. That one guard hides both the STARDUST button and, on the painted menu, the SHOP button beside it. TitleScreen passes only the UI context, server, account name, time and kick reason to menu::DrawTitleScreen. Inside that function the SHOP button is enabled by signedIn alone. So app.demoVault never reaches either place where the shop is offered, and a signed-out player with the vault on has no way in.

I'll swap the early return for a local signedIn flag. STARDUST keeps requiring signedIn, because the store really does need an account. The painted SHOP then appears for painted && (signedIn || app.demoVault). For the plain title, DrawTitleScreen gains a demoShop parameter, and the button's enabled state becomes signedIn || demoShop. I'll give the parameter a default of false so that other callers of DrawTitleScreen keep today's behaviour. That still needs a check across the project. TitleScreen will pass app.demoVault explicitly. The other option, faking a signed-in state, is wrong: it would also bring up SIGN OUT and STARDUST, and it would change the panel height, since that depends on signedIn.

Edge cases:
- With the vault on and the player signed out, the title screen must show no SIGN OUT and no STARDUST.
- With the vault off, nothing changes.
- When the player is signed in, the vault flag makes no difference.

The title-screen test helper's inputs need a demoShop field that is passed through. A new test should draw the title signed out with demoShop set. It should check that SHOP is enabled and that clicking it returns kTitleShop on more than one visit, and that SIGN OUT is absent. The existing test, which expects SHOP to do nothing while signed out, should still pass with the default.